Loading a large description file uses far more memory than it needs. The parsed XML document stays fully alive while the model built from it is validated and laid out. Peak memory during a load should drop by releasing the document once it has been read.

Right now readDocument takes the DOM by const reference. It hands document.getRoot() to DDFromXMLFactory::createNewWithProblems and then goes on to validate and lay out the definition. Throughout that work the parsed tree is still held. The model keeps its own copies of the texts, so after the factory returns, the document is only dead weight. It is probably several times the size of the source text, and it sits next to the model during the heaviest phase. I can't free it from a const reference, so the parameter becomes a non-const reference and I call document.reset() right after reading.

Order matters here. I save the factory's result in read_ok and reset before testing it, so the failure path throws the Error without the tree still held. That Error only needs the problems vector and the Source strings. Both are independent of the DOM, though I still need to confirm that Problem holds no pointers into nodes. Every caller has to pass a mutable document and must accept that it comes back empty, so I'll check each one. A test should confirm that loading still succeeds, that read failures still report the same problems, and that the document is empty afterwards.